Finding a virtual table by schema and name should stay quick when a connection holds hundreds of tables, such as a DBF folder with many files. A lookup should cost about the same however many tables are registered. The results must not change. Names match without regard to ASCII case. An empty schema means "main". Lookups still find the right table after tables are dropped, extracted, removed, re-added or cleared. When two tables share a name in different case, the one added first wins until it is gone. These rules need a test that fixes them in place.

The DBF database is moving its own table lookup from a loop of EqualsNoCase comparisons to a hash keyed on the ASCII upper-cased lookup name. The list of virtual tables behind a connection, TSQLiteVirtualTables with its Find, probably still walks every entry in the same way. That needs a look. If it does, each statement that names a table pays a cost that grows with the table count. Indexing the list by a normalised key fits what the DBF side now does. It is better than caching per caller, because every path that adds or takes a table goes through Add, Extract, Remove and Clear, so the index can be kept right in one place.

A hash brings its own risks, and the test has to pin each one down. The key must keep schema and name apart. Otherwise "archiv" plus "et0" collides with "archive" plus "t0". Folding must touch ASCII letters only, so "t1 " with a trailing space is not "t1". An empty schema and "main" must lead to the same table, and FindVirtualTable("main", "T7") should return what Find("", "t7") does. A table in "archive" must not turn up under the empty schema, and a table in the main schema must not turn up under "archive".

Duplicates need the most care. Two tables named "dup" and "DUP" can sit in one list. Find must return the one added first. Once that one is extracted, the second must be found. After both are gone, nothing is found. Re-adding the extracted table must make it findable again. A single-slot map that is overwritten on Add, or erased on Remove without falling back to the other entry, would get this wrong. So the index has to keep per key whatever lets it return the earliest surviving entry. Clear must empty the index along with the list.

The test builds 400 tables, every fourth one in "archive". It looks each one up in upper case, checks the stored TableName keeps its original case, and checks the other schema gives nullptr. It then drops every third table through DropVirtualTable and confirms that exactly those are gone. Last, it runs the duplicate sequence on a separate list built through GetVirtualTableClass().Create.